The MCP server is fragile against lines a broken or hostile client can send, and against failures outside a tool's own handling. Raw non-ASCII or invalid bytes can end up in replies. A number past the double range, such as 1e400, is refused as a parse error. Running out of memory can stop the loop, and a client that stops reading is never noticed. Every line should get exactly one answer, on one line of valid UTF-8, and the next line should then be served normally. The loop should end once output can no longer be written.

Today `McpServer::Run` is a plain `while` over `input.ReadLine()`. It skips blank lines, calls `Handle` with a `std::string_view`, and writes the answer plus a newline and a flush without ever checking the stream. Nothing catches an exception on the way. A `std::bad_alloc` while gathering a line, or any throw while building the reply (say, a tool schema that does not parse during `tools/list`), leaves `Run` altogether. A dead output stream does not stop the loop either: it goes on reading and handling requests, so tools still run for a client that is no longer there.

The plan has four parts. `Handle` takes the line by value and wraps the real work in a `Dispatch` step. That step fills an optional id as soon as the request is parsed, so a later failure can be turned into a -32603 "Internal error: Kind: message" answer that carries the request's own id. Before parsing succeeds the id stays null. `Run` also catches `std::bad_alloc` around reading and handling. In that state there may not be room to build an error string, so the server keeps a ready-made out-of-memory answer with a null id from construction and writes that. Each write goes through one helper that puts the newline and flush after the text and reports `output.good()`. The loop returns as soon as a write fails.

The line reader should drop the rest of a line whose gathering ran out of memory. That is probably already how `LineReader` behaves, but it still needs a check. The test drives it with a source callback that throws `std::bad_alloc` between two pieces of the first line. It expects the fixed internal error and then a normal answer for id 2, so the tail of the broken line must not be read as a request of its own.

Several cases depend on the JSON side. Bytes outside a string that are not valid UTF-8 are apparently read as U+FFFD, so a trailing 0xFF shows up in the message as "unexpected byte 0xEF after the value". A NUL or any other text after the top-level value must be a parse error. That covers both `{"id":1}\0` and the NUL-separated two-object line. Numbers past the double range, including a 400-digit integer, now parse instead of failing. The id keeps its original text and comes back as 1e400 or as the 400 digits. `RequiredNumber` refuses the argument with "'n' should be a number.", so the old 1e400 entry leaves the parse-error list. `GetString` no longer hands out a `const std::string&`, so the initialize tests copy the result into a `std::string`.

Text from outside the program, such as a tool exception, a `ProjectException`, an `IoError` or a plain tool result, can carry bytes that are not UTF-8. Each such byte must become U+FFFD wherever it enters a message. A `std::bad_alloc` thrown inside a tool counts as that tool's failure, reported as "OutOfMemoryException: std::bad_alloc" with `isError` true, not as an internal error.

The tests need to pin several things down. Each hostile line, followed by a ping, must produce its exact answer and then `{"jsonrpc":"2.0","id":"next","result":{}}`, which proves the loop survived. Memory running out in mid-read must give the fixed internal error and then serve the next request. A broken schema under `tools/list` must return an internal error with id "list". An output stream already set to badbit must end `Run` after the first write, so the echo call on the second line never runs and `calls_` stays 0.